The store reader and its scanners only work on a file opened from disk. We need to read and scan a store from some other source of bytes as well, with the scans, offset checks and version detection all unchanged.

Today ScanWindow holds a CFile& and fills itself from it. PstClass reads straight from m_storeFile in every place that touches the store. ReadStoreAt, DetectFileVersion, the FindAdjustmentFactor variants, ScanPages, SearchMissingBlocks, DeepScanForItems and the two GetLength checks behind ReadMessageAtOffset and ReadSummaryAtOffset all do this. What these callers actually use is ReadAt and GetLength. I'll pull those two into a small ByteSource interface. CFile implements it, and ScanWindow takes a ByteSource& in both header and constructor. I could subclass CFile for other sources, but it carries open flags, write and seek, none of which a scan needs.

In PstClass, every store read goes through StoreSource(). That returns an injected m_source when one is set, else m_storeFile. ReadMessageAtOffset still needs an "is anything open" check, so that becomes HasStoreSource(). OpenStoreFile, the new OpenStoreSource and CloseStoreFile must each reset or replace the other backing, so a stale source never lingers. Tests should give ScanWindow an in-memory source and check refills and the zero-filled reads past the end. They should also run a page scan over an injected source.